Archive preferences such as keeping directory structure on extract and saving drive or directory info are explorer user settings, yet they live in the shared archive-format code. Format engines should not own UI preferences. The explorer should own these settings, and the console explorer should keep resetting them at startup.

Today the console explorer includes the archives-side settings header. In RunConsoleExplorer it resets archives::archive_settings to a default archives::ArchiveSettings, right after reading the explorer settings and copying the destination into commands. The engines file already turns these globals into archives::ExtractOptions and archives::AddOptions through ExtractOptionsInto and AddOptionsOfSettings. So the format code can probably take its choices from those options and needs no global preference state. That is the reason to make the explorer the owner. Keeping an alias in the archives namespace would leave the dependency pointing the wrong way.

In this file I switch the include to the explorer settings header. Since this code already sits inside explorer, the reset becomes plain archive_settings = ArchiveSettings{}, and the destination copy and the rest of startup keep their order. Every other user has to move with it. That includes the Win32 command handler and startup code, engines, and the tar and arj test fixtures, which should call explorer::ResetArchiveSettings. Tests should confirm that the extract_keep_directories and save_drive_info values set through explorer::archive_settings still reach extraction.